Whenever the chain's split or mixer nodes are refreshed, the whole line layer over the effect chain view gets repainted, even if nothing changed. Because that layer spans the entire view, every cell and block above it redraws too, which is wasteful and slow. Only the lines that actually appear or disappear should be redrawn.

At present, refreshNodes in ZDEffectChainView sets the split, mixer, entry and exit nodes one by one on lineChainView, then calls repaint() on all of it. autoSplitForChainB sets split and mixer but does not call repaint. The line layer covers the whole chain view, so a full repaint invalidates every child drawn above it, even when the nodes are unchanged. I want a call that takes the complete node set, returns early when it equals nodes(), and otherwise compares currentSegments() before and after. It then repaints only the segments present on one side but not the other. Nodes needs an equality operator for this. I am not repainting each changed segment as its own rectangle, since that would cut the repaint region into strips and clip every picture underneath strip by strip. One bounding rectangle is better.

The rectangle must grow by the stroke width, because antialiased edges spill past the endpoints. That width also needs to be a single constant that paint() reads, so the two cannot drift apart. If no segments differ, nothing is repainted. The case of no changed lines with changed nodes should probably get a look too. Tests should check that equal nodes trigger no repaint and that the dirty area covers every pixel of both the added and the removed lines.